In the Browser Options dialog, the "..." button beside the picture path is narrowed to 32 pixels when the dialog opens. Its box is still drawn at the width of its caption, which is "..." plus 15 pixels of padding on each side, or about 41 pixels. That box runs past the edge of the control, so the right side of the button's border is cut off and the button looks broken. The box should be drawn whole at the narrowed 32-pixel width, with both sides and the bottom border visible, and the control's real width should stay at 32.

When the picture button opens, its Open handler calls SetWidth(32) and moves the button left by 3. Its style still sizes the drawn box from the caption. So the control is 32 wide, but the rendered frame is about 41 wide, and the right edge falls outside the control and is clipped. The cause is the style's WidthMode. As it stands, it tells the renderer to take the width from the text, not from the control.

The narrow fix is to set b.MyStyle.WidthMode = 0 in that Open lambda, before SetWidth, so the box follows the control's width. I'd rather not change the padding or the caption. A smaller padding would still leave the box tied to text metrics and could break again with another font. Changing WidthMode for every button would also affect buttons that rely on caption sizing. This change only touches this one control, and I'll leave a comment there explaining why the line is needed.

The test should open the dialog and check that the button is 32 by 29. Then it renders the button and checks pixels. The box has no shadow and a border of 1, so columns 0 and 31 should be the border colour 0x202224. I'll sample rows 5, 14 and 23, which stay clear of the corner radius of 5. Columns 1 and 30 should hold the fill, not the border. Bottom row 28 should be border at x = 16 and x = 25. RealWidth should stay 32. I'll also save the render for inspection so a failure can be checked by eye. The exact style-to-pixel mapping probably deserves a quick look when the test first runs.